The program has two separate descriptions of the same text encodings: the big-file document has its own encoding list and codecs, and the ordinary file loader has another, with names spelled differently (Utf16LE in one, Utf16Le in the other). ISO-2022-JP decoding for big files also sits in a standalone helper instead of behind a codec. The two should share one encoding type, one set of codecs and one naming, so that detection, loading and big-file viewing agree on every encoding and a fix to a codec reaches all of them. The existing big-text tests should keep passing unchanged in meaning.

Today the big-text tests build everything on `BigTextEncoding` and `BigTextCodec`. `BigTextCodec::create` makes a codec that the tests drive through `uniqueBytes`, through `BigTextScan::scan`, and through decoding. `BigTextCodec::name` labels the data rows, and `BigTextDocument::open` takes a `BigTextEncoding`. ISO-2022-JP is different: the tests call `BigTextJis::decodeIso2022Jp(data, size)` directly, so that encoding has a free function that bypasses the codec interface. The detection tests use yet another type, `TextDecoder::Encoding`, spelled `Utf16Le`/`Utf16Be`, with `encodingName` returning a `const char*`. Each enum has its own name function, and they can drift apart.

I want one `TextEncoding` and one `TextCodec` family shared by the loader, the detector and the big-text document. I could alias one enum to the other and leave both codec sets in place. That would keep two decoders per encoding, and one of them would go stale. Folding everything into one codec factory means the `LE`/`BE` spelling and the name strings only need to be right in a single place. I'm keeping the `LE`/`BE` spelling the big-text side already uses, and the detection test moves over to it.

In this test file most of the work is mechanical. The includes become `TextCodec.h`, and `BigTextJis.h` goes. The metatype declaration becomes `Q_DECLARE_METATYPE(TextEncoding)`, and every `addColumn`, `QFETCH`, `encodeAs` case, `create` call and `open` argument switches to the new type. `TextCodec::name` goes where `BigTextCodec::name` was, inside `qPrintable`, so it has to return something `qPrintable` accepts, which the detection test's use of it also requires. Elsewhere, `BigTextDocument::open`, the indexer's `open` and `BigTextScan::scan` need to accept the shared type and codec, and the indexer tests switch to it too. I still need to check whether anything else in the project includes the old headers.

The ISO-2022-JP test is the only place whose shape changes. Without the free function, I create one codec with `TextCodec::create(TextEncoding::Iso2022Jp)` and wrap its `decode(data, size, out)` in a small lambda that returns the filled string. That keeps the two assertions short. The lambda reuses the same codec object for both calls, so `decode` has to start each call in the ASCII state and must not carry a shift escape over from the previous buffer. If the codec keeps escape state between calls, the second assertion could start in the wrong mode. I need to check this in the codec. The stray-byte case is the sharper edge: the 13 bytes with an unknown `ESC %` escape and a lone `\xff` must still give `あa\uFFFD\uFFFD%z`. That means the codec replaces the escape byte and the stray byte, keeps the following ASCII, and does not swallow the rest.

The other edge cases should carry over unchanged as long as the shared codecs behave like the old ones. Those are UTF-8 boundary sequences such as overlongs, surrogates and values past U+10FFFF, the CP932 `uniqueBytes` refusals and the EUC-JP byte form, BOM stripping for UTF-8 and UTF-16BE, NUL turning into U+FFFD, and blocks cut inside multi-byte characters at chunk sizes 1, 3, 4093 and 1<<20. If the shared codec was taken from the loader side rather than the big-text side, these are where a difference would show up.

The tests should pin down exactly what they assert now, now through the shared type. Each codec except ISO-2022-JP counts what it decodes, and byte forms are offered only when they are unique. ISO-2022-JP round-trips through the codec and through a document opened with that encoding. Line ends and block scans match decoding the whole file. The detection test should compare encodings through the same `TextCodec::name`, so that a naming mismatch between the two sides cannot hide.